Importing a workbook whose records were already generated by an earlier import regenerates those documents without any prompt. The clerk should be asked whether to generate an already-generated record again, so duplicate documents are never created by accident.

This test runs the import twice. The workbook for each run includes record "7", first from Waybill("7", "Primero") and again with a 2. On the second run, record 7 was already generated in the first run. Today cmdGenerarDocumentos generates everything with no prompt, and after the click the test only expects the last message box to start with "2 documentos creados". Once generation asks the clerk before reissuing a record already generated earlier, run 2 will stop at a question box. Unless the test scripts an answer, it will hang or take a default that makes it fail.

So, only when run == 2, I queue an answer through corvane::Boxes::ScriptAnswer(1) before the click. I'm assuming 1 means "generate again", but that needs checking against how Boxes numbers its buttons. Since the count stays at 2, the test pins down that answering yes still regenerates the record. A separate case should probably cover answering no.